When the test suite runs under AddressSanitizer, the sandboxed drawing helper process fails at exit. LeakSanitizer reports allocations the graphics libraries deliberately keep, such as fontconfig's caches, and the drawings are counted as failed. Sanitizer builds should be able to draw metafiles through the helper like normal builds do, so that real memory errors can still be caught there.

StartHelper forks, connects the socket to stdin and stdout, sets rlimits, clears the signal mask and calls execv. That means the helper inherits the parent's environment unchanged. In an ASan build the helper is instrumented as well, and at exit LeakSanitizer reports the memory fontconfig holds on to. The helper then exits with a failure status, and the drawing is treated as failed. The leaks belong to the libraries and are not ours, so I want leak detection off in the helper only, not in the test process. Suppressing per library would mean keeping a suppression list up to date, which is more fragile than this.

My plan is to build the environment before the fork, guarded by __SANITIZE_ADDRESS__. I put a static "ASAN_OPTIONS=detect_leaks=0" first, then copy every entry of environ except existing ASAN_OPTIONS entries, using strncmp on the 13-character prefix, and end the list with nullptr. Building it before fork keeps allocation out of the child, which only has to call execve with envp. Dropping the inherited ASAN_OPTIONS does lose any other options the user set, which is acceptable for this helper. Non-sanitizer builds simply pass environ through. I need <cstring> for strncmp and should check that <vector> is already included. To test it, the metafile drawing tests should pass under an ASan build.